The preburst and burst benchmarks each carry their own identical copy of the loop that builds every agent's update request and sets up the expected answer. That copy keeps drifting risk: a fix to how requests are framed or checked must be made twice. I want both runs to plan their requests the same way from a single place, and to keep reporting the same byte count.

Today run_preburst works out answer_size from list.selected(mask). It builds one shared request body from list.request(mask). Then, for each agent, it fills a pacer::plan: the fd, the ARQ_UPDATE header sized to the body, the shared body, a "\r\n" tail, and an opening that is the sum of the three. It adds that plan to the burst and has watch expect an SRS_UPDATE that answers the agent's seq with answer_size. run_burst contains the same block word for word. Both printf lines use body->size() for their bytes field.

I am moving that block into one helper in the bench namespace, next to arrivals, and declaring it in the header. It takes the agents, list, mask, burst and watch, and returns the body length. Returning the size keeps the existing "bytes=" output without handing the shared_ptr back to callers. The body stays a single shared string for all agents, as it is now. I am keeping pacer and arrivals owned by each run, because preburst does its authorising between burst.start() and watch.wait() and needs them in scope. In both runs the helper is called before from is taken, where the loop was, so timing is unaffected. A test should check that both runs print the same agents, answered and bytes figures as before, and that each agent's answer is still matched by its own seq.